The benchmark runner covers the engine, conversion, wizard, viewer and table areas, but animation performance cannot be measured. Add an animation benchmark that runs along with the others by default, and can also be selected alone by passing "animation" on the command line.

Today main in the benchmark driver sets up a QApplication. It runs each suite in turn, each one gated by wanted() on its name. With no arguments every suite runs, and with arguments only the named ones run. The header comment lists the accepted names: engine, convert, wizard, viewer and table. Animation timing has no entry point, so I need a suite for it that follows the same pattern. I am not adding a separate executable or a flag. The new suite lives in its own header, and main gets one more wanted("animation") block that calls glimmora::RunAnimationBenchmark() after the table suite.

The comment listing the valid arguments has to gain "animation", so that the usage note stays correct. The benchmark itself and its build entry are in other files. Those still need checking: the new source has to be added to the build so that it compiles and links. The animation code may create widgets or timers. If so, it relies on the offscreen platform fallback that the wizard benchmark already uses. A check should confirm two things. With no arguments the animation suite runs. When some other name is passed, it does not run.